The RLE header and torus cases sit in a test of their own that repeats what the two table-driven tests already do: it parses a glider, then either checks its size, live count and torus, or checks a refusal message. So a reader has to look in two places to learn what is accepted and what is refused, and the separate test only checks a live-cell count, not which cells are live. Fold these cases into the existing reading and refusal tables, with no case lost and each checked at least as strictly as before.

Today HeadersInEveryOrderWithCommentsAndBoundedGrids keeps its own Case struct: a header string, a torusSide where -1 means "refused", and a refusal prefix. Each header gets a glider's runs appended and goes through io::ParseRle. Refusals assert that the variant holds a TextError and that the message starts with the expected text, using rfind at position 0. Accepted cases check width, height, countLive() and torusSide against 3, 3, 5 and the case's side. ReadingWhatOthersWrite and MalformedTextIsRefusedWithTheLine do the same two jobs for every other kind of input, so this third test is a second copy of the same logic with a weaker success check.

The need is that both outcomes should live in one table each. For the reading table, the Case struct gains a torusSide field that defaults to 0, with a comment saying it is the side of the square torus in the rule. The existing rows stay as they are and mean "no torus". The final comparison then grows from a (width, height, live) tuple to (width, height, live, torusSide). That is stricter than before: instead of counting five live cells, every migrated row now names kGlider and must match it cell for cell. A shared glider string, "bo$2bo$3o!\n", keeps the new rows short.

I am choosing to extend the existing tables rather than keep the separate test and let it share helpers. Its only real content is the data, and the other two tests already have loops that report failures by case name or by line. Keeping a third loop would mean two places to change whenever parsing behaviour shifts.

Edge cases to keep intact are mostly in the data. The Golly case, with S32/B3 and #CXRLE, #R and #P lines, had torusSide 0 and now simply takes the default. "B3S23:T200, 200" has a blank before the second side and is the largest torus. "T30" gives a single side. The lower-case case puts rule first and y before x. On the refusal side, each case keeps its full expected prefix, including the "which is" tail for T9,9 and the "torus of side 201" tail for T201,201. A small withRule lambda builds "x = 3, y = 3, rule = …" followed by "o!". A refused header never reaches its runs, so a single cell is enough there. The one case that declares 30 x 3 against T20,20 keeps its own text, and its expected message has no "line 1:" lead, just as before.

What else needs a look is how MalformedTextIsRefusedWithTheLine matches its messages. Its existing expectations are clearly partial, such as "line 1: pattern larger than 200 x 200", so it probably matches a prefix. I must confirm it anchors at the start the way rfind(…, 0) did, so that "pattern of 30 x 3 cells…" is not loosened into a substring match. I should also check that the reading loop fails clearly when a row does not parse, as the old ASSERT on index 0 did. These tables take io::ParseRle through the Parser alias, so the rows pass the rle parser.

The tests should pin down that every header form reads as a 3 x 3 glider carrying exactly the stated torus side, with 0 when there is none. They should also pin down that every unsupported or ill-formed bounded grid is refused with a message beginning as listed: another rule, a torus that is not square, a plane, a twist, a shift, a Klein bottle, a sphere, a cross-surface, an infinite side, too small, too large, an unknown grid letter, and a pattern that does not fit its torus. After folding, the old test and its struct can go entirely.